This window-frame source file no longer matches the project's formatting rules. Running the formatter over it rewrites several spots. Include blocks come out in a different order, and a few long calls and expressions are wrapped more tightly than the configured line width needs. That leaves noise for anyone who formats on save, and it would make a formatting check fail. Please bring the file in line with the formatter's output so a fresh run leaves it untouched. Nothing about how windows are framed on X11 or Windows should change.

The file sets fixed window frames per platform. On X11 it writes _MOTIF_WM_HINTS with xcb_change_property and then flushes. On Windows it clears WS_THICKFRAME and the minimize and maximize boxes from the style, adds them back for FrameKind::Window, and resizes with AdjustWindowRectEx and SetWindowPos. None of that logic needs to change. The problem is only layout: the text differs from what the project's formatter produces.

There are two kinds of difference. The first is include order. The formatter wants the path-qualified <QtGui/qtguiglobal.h> ahead of the bare Qt headers at the top. Inside the X11 block it wants <QtGui/qguiapplication_platform.h> and <xcb/xcb.h> ahead of <QDeadlineTimer> and <QThread>. This is probably the configured include-category grouping, not plain alphabetical sorting. The second is line wrapping. The xcb_change_property call, the wanted style expression and the SetWindowPos call are all broken earlier than the column limit needs, so the formatter joins more of each onto a single line. I'll take the formatter's output as it is rather than hand-tune it or add suppression comments. Matching the tool is the whole point, and anything hand-placed would just be rewritten on the next run.

The reordering needs a quick check for dependencies. qtguiglobal.h is what supplies QT_CONFIG, and the `#if defined(KB_HAVE_XCB) && QT_CONFIG(xcb)` guard comes later in the file. Moving that header earlier in the top block keeps it before the guard, so the check still works. In the X11 block, QDeadlineTimer and QThread don't depend on xcb.h or the platform header, so their position relative to those two shouldn't matter. The wrapped expressions keep their operators and operands, including the parenthesised mask in the wanted computation, so behaviour stays identical.

Other files may have drifted the same way, and they probably want the same treatment, but that is separate from this file. There is nothing behavioural to unit-test here. The things to confirm are that the file still builds on both the Windows and the X11 configurations, and that running the formatter again produces no further changes. Frame behaviour itself can be spot-checked by opening a fixed window and a dialog on each platform. Both should look as they did before.